The retriever depends on the whole memory engine. Its default directory lookup reloads every project entry log to find an id, and the revise hook is wired up by a separate helper member. Retrieval should depend only on what it uses: directory locks, models, seams, an erased-id check and its callbacks. That way it can be built and tested on its own, and id lookups can go through the memory operations.

Right now the facade builds `Retriever retriever{*this}`. The constructor keeps a reference to the engine, installs its own `find_dir` that walks `entrylog::resolve_sources(root, "project")` and loads each log, and binds `seams.retrieve_iter`. A `LookupsHooks` member then patches in `revise` afterwards. So the retriever reaches into the engine for everything, and its hooks are only complete once a later member has run. I'll give the constructor its real dependencies instead: `dir_locks_`, `models_`, `seams_`, an erased-id callable, and a `RetrievalHooks` value. The hooks come from a private `retrieval_hooks()` that builds `find_dir` through `ops_.find_dir` and `revise` through `lookups::revise`.

The memory operations are built after the retriever and hold it, so these must be lambdas capturing `this` that are only called later, never while the engine is being built. The erased check has the same constraint and goes through `ops_.erased_locked`. A test should check that `find_dir` returns "" for an unknown id, and that a revise error is thrown as a runtime_error.